When a resolver reports failures back to the client, each error row carries only a record number, response, message, context, category and error code. For a failed row inside a nested delta, the client cannot tell it from the master row with the same number, and it cannot see the failed row itself without matching by number. Parameters also lose their decimal places: a NUMERIC(15,2) amount has no way to travel as a scaled integer. The binary packets should carry the path to a failed row, the row with its fields, and a parameter's scale. Packets written in the older form must still read the same.

Right now the binary encoder writes every error row as a fixed array of kErrorRowItems, six items: record number, response, message, context, category and error code. Every parameter is a fixed array of kParamItems, four items: name, value, data type and parameter type. The decoders call ExpectArray with those exact counts. The error header is still written with version 5. The model is gaining a path of ErrorStep values, the failed row's plain fields and an optional DeltaRow on ErrorRow, plus a scale on PacketParam. The binary format has nowhere to put any of these.

I could always write the longer arrays. That would break every packet already written and every reader that expects six or four items. Instead I let the array length say what follows. An error row is eight items (kErrorRowWithRowItems) only when it has a path, fields or a row; otherwise it stays six. A parameter is five items (kScaledParamItems) only when its scale is nonzero; otherwise it stays four. An old packet decodes to an empty path, empty fields, no row and scale 0, which is the default of each new member, so older and newer packets compare equal where they mean the same. On decode, I read the header myself and accept exactly the two allowed counts. Anything else fails with "error row of wrong size" or "parameter of wrong size".

For the extended error row, the seventh item is the path: an array of two-item pairs, each a record number and a nested field name. The eighth item is a two-item array holding the fields and the delta rows. For that I reuse WriteFields and WriteDeltaRows at depth 0, passing a vector of zero or one row, and on the way back ReadFields and ReadDeltaRows. Reusing the delta layout means the failed row is encoded exactly as the delta carried it, and I don't invent a second row encoding. The XML codec gets matching optional "path" and "failed" children, and the shape helper gains CheckErrorRowShape. That helper rejects nested fields and rows with details, checks the fields, and checks the row against their widths.

Edge cases come mostly from the decoder trusting counts. The path length goes through CheckDepth. Before the cast to int I clamp it with std::min against 1000, so a huge count fails the depth check instead of wrapping. More than one failed row is rejected with "error row with several failed rows". The encoder calls CheckDepth and CheckErrorRowShape too, so it cannot emit a row that the decoder would refuse. Scale must lie in 0 to kMaxParamScale, 18, the most decimal places a NUMERIC holds. The encoder fails with "parameter scale out of range" before writing anything for that parameter. The decoder runs the same range check after reading either length.

Beyond this file, the XML codec needs the same data. It writes a "scale" attribute only when the scale is nonzero and keeps the error element's older form when there is nothing new to carry. The shared shape check and the model struct change alongside. Callers that build ErrorRow or PacketParam probably need a look, since aggregate initialisation order is now longer, though the new members all have defaults.

Tests should pin down the malformed cases: an error row of seven items, a failed-row section holding two rows, a path one step past kMaxNestingDepth, a parameter with scale -1, one with kMaxParamScale + 1, and a parameter of six items. Each must raise an error. Round trips should cover a nested failure with path, fields and row, and a scaled parameter. They should also confirm that plain error rows and unscaled parameters still encode as six and four items, so older readers keep working.